The thumbnail worker threads call the parent folder interface that each node holds. That interface was made on the GUI thread, so a worker uses a COM object from another apartment. Each worker should get the parent folder in its own apartment, and it should release that folder before calling CoUninitialize.

Right now LoadThumbnail asks Node->ParentShellFolder() for the IShellFolder. That object belongs to the GUI thread's apartment, so calling it from the worker's STA breaks COM's apartment rules. The shell list thread already avoids this. It takes the desktop from SHGetDesktopFolder, returns the desktop when the list is empty, and otherwise calls GetItemShellFolder. I want that same "bind a full pidl here" step as one shared helper in this file, BindFolderHere, so both workers use it. It returns the desktop for an empty list and nullptr when there is no pidl or the shell fails. The list thread can then keep its fallback of using the desktop when binding a non-empty list fails.

In the thumbnail thread, I get the parent's pidl from the node's AbsoluteID by dropping as many items as its RelativeID has. I cache the folder per parent pidl, compared bytewise, because the nodes of one view share a parent. I reset the cache inside Execute, before CoUninitialize, even if LoadThumbnails throws. BindFolder is virtual so tests can bind scripted folders. Tests should check three things: the parent is bound once for several siblings, it is bound again when the parent changes, and a null bind falls back to the shell icon.